Passing `--json missing/run.json` is rejected today because the report's folder does not exist yet. The report's folder should be created the way the `-o` output folder is, even when it sits inside that output folder. A path that cannot hold a file should still be refused.

Today the parser treats a `--json` path whose parent folder is missing the same as a path that can never be a file. "missing/run.json" fails with the "--json names a file" error, just like "folder" and "". That is needlessly strict. The output folder given with `-o` is created on demand, so a report placed beside it, or under it in "out/deeper/run.json", should be accepted too. At parse time the output folder itself may not exist yet. So the check probably cannot simply ask whether the parent exists. It has to accept a chain of missing folders and leave creating them for the point where the output folder is made.

The check must still catch paths that can never work. An existing folder and an empty string stay errors. So does any path that runs through an existing regular file, whether directly ("notes/run.json") or one level deeper ("notes/deeper/run.json"). Walking up to the nearest existing ancestor and requiring it to be a folder covers both cases. The test should create a plain file named "notes" and assert the error for those paths. It should also assert an empty error for the missing-folder and inside-output cases when `-o out` is given. Where the folders actually get created at run time still needs a look.